The ignore-list fuzzer loads an ignore list from fuzz bytes and asks IsIgnored about names twice, checking only that both answers agree. It never notices when a regular-expression entry takes a very long time on a name, such as one that backtracks for a long time. I want the fuzzer to report such slow matches as failures, using a time bound that scales with how many expressions the list holds.

Today the harness writes the list part of the input to a file, runs LoadIgnoreFile, and then splits the rest at newlines into names. For each name it calls IsIgnored for 'r' and 'w' and traps only if a second call disagrees with the first. A pathological regex therefore shows up at best as the fuzzer's global timeout, and that says little about which name caused it.

I will count the regex entries in ignores.PatternList, starting the count at one so that a list with no regex still gets a bound. I will time the first IsIgnored call with steady_clock and trap if it takes longer than 100 milliseconds times that count. I time the first call because the second should be answered from the remembered results. A per-expression limit matches the claim that each rule costs a bounded time. The generous factor leaves room for sanitizer slowdown while staying well under the cost of runaway backtracking. The header comment should state that claim, and chrono needs including. A test case should pin down that a crafted backtracking pattern with a long name trips the trap. Whether the matcher currently stops such backtracking still needs a look.